When a file read cannot fill a channel, the warnings and errors name the channel by its zero-based position. The "channel not read" warning and the "invalid channel pointer" error say channel 0 for the first channel. Users count channels from 1, so every message points one channel too early. Other paths in the exchange code already report the 1-based number. All readers should number channels the same way users do, so that the reports can be trusted.

In this file, StoreValue passes the loop index straight into TBFormatMessage when StoreChannelValue fails for InvalidChannelPointer. WarnMissingChannels does the same for ChannelNotRead, and so does the store failure inside InterpolateRockwellData. All three come from 0-based loops over NrChannels, or from a channel index, so the number shown is the internal slot and not the channel the user configured. The sample reader already reports InvalidChannelPointer with i + 1, which shows the convention the messages are meant to follow. I am fixing it at each call site by adding one. Shifting the index inside TBFormatMessage or inside the message text would also change any caller that already passes a 1-based number. The lookups, GetChannel(i) and the index handed to storage, stay 0-based. Only the displayed argument changes.

The same edit has to go into the sibling readers: the raw-file Store and ReadDataRawFile, the OUT listing sink and ReadDataOUTFile, the DAO reader, WarnEmptyReadSlots, and SampleReader. Otherwise the numbering would still differ from one reader to another. I should grep for any remaining ChannelNotRead and InvalidChannelPointer calls that pass a raw index. A test should leave the first channel slot empty and assert that the warning names channel 1. It should also force a storage failure on a known index k and check that k + 1 appears in the error. Running both checks against each format reader confirms they agree.